Background music in debug mode can pause and resume, and at startup its volume is set. These settings are changed without synchronising with SDL_mixer 1.2's mixing thread, which reads the same state while mixing. That is a data race and can cause glitches or undefined behaviour. These music state changes should be synchronised with audio playback.

Right now the constructor calls Mix_VolumeMusic(kHlasitostHudby) directly. Inside Zvuk::snimek, in the ladeni branch, Mix_PauseMusic or Mix_ResumeMusic runs depending on slyset and Mix_PausedMusic(). In SDL_mixer 1.2 those calls write the tune's pause flag and volume without taking the audio lock. The mixing thread reads those fields in its callback, so the two threads race.

I'll wrap each of these three calls in SDL_LockAudio/SDL_UnlockAudio. A small helper in the anonymous namespace takes a plain function pointer, which fits both Mix_PauseMusic and the captureless volume lambda. The Mix_PausedMusic() checks that pick a branch stay unlocked. They only read the state, and only this thread writes it. I won't touch other Mix_ calls here; they probably need their own look. I must not hold the lock around anything that can block or call back into the mixer, and these calls don't. Timing makes the race hard to test directly. Running under ThreadSanitizer while toggling slyset in debug mode should show no race report.